When a matrix comparison in the tests fails, the failure report points inside the shared helper, not at the test line that made the comparison. With several comparisons in one test, or in a loop, it is hard to tell which one broke. The report should name the calling line and say which matrix row differed, so failures can be traced without extra digging.

The shared helper ExpectNear(a, b, tolerance) loops over the off, v1, v2 and v3 rows and runs EXPECT_LT on each row's difference length inside its own body. Because gtest reports the file and line of the assertion macro, every failure points into the helper rather than at the caller. In this file that affects the Decompose round-trip, which sits inside a nested loop, and the NearestHpb check. The fix I favour is to turn the helper into a predicate, Near, that returns ::testing::AssertionResult. Callers then wrap it in EXPECT_TRUE, so the reported location is their own line, and the failure message can name the first row that differs. Wrapping each call in SCOPED_TRACE would also work, but it adds noise at every call site, while a predicate also composes with EXPECT_FALSE or ASSERT_TRUE.

The test should be written as !(length < tolerance) so that NaN counts as a failure, which matches what EXPECT_LT did before. The other test file that wraps the helper for Matrix needs the same switch to Near plus EXPECT_TRUE. The usings here move to testing::Near. The 1e-9 tolerances stay the same. Behaviour on success is unchanged, and a deliberately perturbed matrix should fail and name the right row.